The launcher's tests carry cases and helpers that add little. Among the hand-over file rows, the bare line feed, line-feed line ends, a missing line end and a line naming the executable overlap with other rows. The trust cases and the umask runs also repeat checks that neighbouring cases already make. Several helpers are no longer used: the "%" placeholder, the disk filler and the application-file check. I want the suite trimmed to the cases that each pin down distinct behaviour, so it stays quick to run and easy to read.

Today kHandovers lists rows for a missing file, an empty one, a lone CRLF, a lone LF, an LF-terminated line, a line with no ending, a NUL inside the line, a missing folder, a line naming Velmora_KZ.exe, and a folder without the application. Each row probably costs a full launch. The LF and no-line-end rows, and NamesAFile next to the missing-folder row, seem to cover ground the remaining rows already hold, so I am dropping them. I keep the CRLF, NUL and folder rows because each checks a different error code: kPathNotFound, kBadFileName and kFileNotFound.

Expand replaces "@" with the install folder, "%" with layout.HandoverFile(), and "&" with the hand-over file under sharedApplicationFolder. Once these rows are gone, "%" probably has no user. I still need to look through every remaining contents and place string for a stray "%". Otherwise it would stay literal and a box expectation would fail for a confusing reason. The comments on place and above Expand must then speak of "@" and "&" only. A gentler option would be to keep the "%" branch in case it is needed later. I would rather not keep a branch that nothing exercises.

The same pruning reaches the shared test support. I drop the InstallFolderPrivate, ApplicationFolderGroupWritable and both OwnedByAnotherUser trust cases for the application and install folders, and the 022 umask. I remove FillDisk along with its fcntl include. I remove ExpectApplicationFiles and EarlierBytesOf, inlining the "earlier " bytes into LayOutEarlierInstall, and the string_view include goes with it. Nothing new needs testing; the remaining suites should build and pass unchanged, with no test name left pointing at a removed row.